The history trend setup dialog only lets me set the left value axis. A history trend can draw pens on a right axis too, but I can't give that axis a range, the pen-assignment boxes are empty and disabled, and the pen colours I pick are never applied to the trend.

I want to:
- set the right axis bottom and top,
- put each existing pen on the left or right axis,
- have pen colours take effect,
- have the settings remembered for the next trend of the same columns.

Pressing OK without touching an axis must leave its range exactly as it was, with no drift.

Today `setupHistTrend` fills the dialog from `YAxis(0)` only and disables every `PenAssign` and `PenClrBtn` row. `setupHistoryPlot` then writes the left zero and top, the time span, the widths and the colours back to the plot. Pen colours are carried in `TrendSettings` but never reach the channels. The assign combo boxes have no items at all. The Y frame has no place for a second axis, so a history trend with a right axis can't be configured from here.

I'll add `m_rightZero` and `m_rightSpan` edits beside the left pair, using the same bounds, and expose them as `RightZeroAnalog` and `RightSpanAnalog` so `setupHistTrend` can fill them from `YAxis(1)`. Like the left pair, the "span" edit actually holds the top. The window fills it from `Max()`, and on OK the length is top minus bottom.

Each assign box gets the two assignment entries with no current item. In the window, the assign box and colour button of a row are enabled only for existing channels, matching how widths already work. `setupHistoryPlot` then applies colour and axis to enabled rows. A `rightAxisUsed` helper tells me whether any pen with a channel sits on the right axis, so that axis is only touched when something uses it. The settings also go into the per-columns trend memory before the dialog closes.

The subtle part is round-tripping. The top shown is bottom plus length, and recomputing the length from it can differ in the last digit. So I record the four ends in `m_shownEnds` when the dialog first shows, via a `showEvent` override, since `setupHistTrend` sets the values before `Show`. An axis whose bottom and top still equal the recorded values keeps its existing range. I need to check that the window fills the edits before the dialog is shown, or the recorded ends will be wrong.

Tests should pin down:
- all twelve assign boxes list "Left axis" and "Right axis" with index -1,
- OK applies the pen colour and `YAxisIndex`,
- a right range of 1000 to 1030 gives `Min` 1000 and `Span` 30,
- OK without edits leaves both axes' min and span unchanged across awkward values,
- the widened zero bounds clamp as the tests now expect.